Message boxes on X11 appear as free-standing windows that belong to nothing, even while the program's main window exists. A box should belong to the program's window: the window manager can place and stack it with that window, and input given to the box should not also reach the game. The box needs to know which window owns it.

The box is drawn by a separate helper process, and the request passed to it is serialized field by field. EncodeBoxRequest writes the title, the text and each button's id and label. DecodeBoxRequest reads the fields back with bounds checks and rejects any request that has bytes left over. Nothing in the request names an owner. So even after the program's window learns its X11 window id and passes it through SetBoxOwnerWindow, the helper has no way to receive it. I will carry the owner as one more integer field at the end of the request.

On decode I read it with TakeInt, bounded to 0..UINT32_MAX because an X window id fits in 32 bits. Zero means there is no owner, which is what a headless or non-X11 window leaves. The trailing-bytes check still applies after this field. A request without the field, or with an owner out of range, fails to decode instead of getting a default. I need <cstdint> for UINT32_MAX. A round-trip test should check that the owner survives, including zero and the 32-bit maximum, and that a missing or out-of-range owner is rejected.